During a run of the pattern matcher, each pattern's enabled state is checked again in every phase: scoring, map conditionals, the priority term and the final choice. It should be fixed once per run and asked once per slot, so every phase agrees on the same set of patterns.

Today `Evaluate` calls `pattern.IsEnabled()` separately in three loops over `PatternSlots(unit)`, and `Choose` calls it again. If that answer changes partway through the run, the phases can disagree. A pattern could get `Assign`/`Cost` scoring but skip its priority term, or be picked in `Choose` while still holding `kNoScore`. Even if it never changes, the repeated calls are wasted work, though how costly `IsEnabled` is still needs a look. Since nothing in the run should change which patterns are enabled, I read the answer once per slot right after `Gather` and keep it in a `uint32_t enabled_` member, one bit per slot. A small inline `IsEnabledSlot(i)` replaces each per-phase call.

A bitmask is cheap and resets cleanly each run. Its limit is 32 slots, though, because `1u << i` breaks beyond that. I need to confirm that `PatternSlots` can never exceed 32, or widen the mask. I also need to check that `Choose` only runs after `Evaluate` has filled `enabled_` for the same unit. Otherwise it would read a stale mask from an earlier run. A test should pin down two things: `IsEnabled` is asked exactly once per slot per run, and a pattern whose enabled state flips mid-run is treated consistently across scoring and choice.